In the frame window, the Data view, Find, Find Again and Goto menu commands do nothing. Their handlers are empty stubs, so users cannot open the hex Data view and cannot search for or jump to an address in either view. The Data view should open as its own window. Bytes typed into it should appear in an open Code listing right away. Find and Goto should show their result in the Code or Data view, and that view should have the keyboard once the dialog closes. Find Again should repeat the last search, or open Find when there is no search yet.

Today OpenDataView, RunFindDialog, FindAgain and RunGotoDialog in FrameWindow are empty inline virtuals. AdoptDataWindow already stores a data window, and the Code view side has CodeViewWindow and ForwardToCodeView. The commands are wired but have no effect. The new find and goto dialogs need some way to reach the views. The cleanest route is for the frame to implement the ViewNavigator interface, with OpenView and ShowOffset. Then GotoDialog, FindDialog and RepeatSearch take the frame as a navigator and do not depend on the window classes. OpenView just dispatches Command::ViewCode or Command::ViewData, so opening a view goes through the same path as the menu.

OpenDataView creates a DataWindow over m_app.data and m_app.rom. It connects the window's imageWritten signal to CodeWindow::ImageChanged on whatever Code window is open at the time, so edits in the hex view re-render the listing. It then adopts the window and shows it. ShowOffset goes to the open window's GoTo when a window exists. When no window exists, it updates the model through CodeViewGoTo or DataViewGoTo, so the position is already correct when the view opens later. A return value of 0 means success.

The focus problem needs care. DataWindow::GoTo raises and activates itself, but the dialog is modal. When exec returns, Qt activates the dialog's owner, the frame, and the view loses the keyboard. So on success ShowOffset records the window in a QPointer, m_shownView. After the dialog closes, ActivateShownView clears the pointer and then raises and activates that window. I clear m_shownView before each dialog or search so an earlier result never gets re-activated. If the view had no window, the pointer stays null and nothing happens. Because it is a QPointer, a window closed in the meantime reads as null rather than dangling. FindAgain falls back to RunFindDialog when RepeatSearch reports there is no pattern. The fallback activates the view itself, so FindAgain returns early.

Tests should cover these cases. ShowOffset with no open view moves the model position and returns 0 without activating anything. With a view open, the view ends up active after the dialog closes. A failed go-to leaves focus on the frame. FindAgain with no pattern opens the Find dialog. Writing into the Data window refreshes an open Code window.